When the CLI streams drawing files, triangles that name a corner point not read before them are dropped from the drawing without any notice. The user should get a per-file warning saying how many triangles were left out. This should sit beside the existing warning about parcels and polylines drawn short.

Today the `say` lambda in StreamFiles takes `BlocksCutShort()` from the streamed data. It does this only when data exists and `also` is unset, and otherwise uses an empty vector. It hands that vector of counts to FileWarnings, which folds them into each file's LoadReport. So the one thing the drawing stage can report after reading is blocks cut short. Triangles missing a corner are known only at draw time, so they never reach LoadReport and the user hears nothing.

Rather than add a second parallel vector and another parameter, I'm having StreamedDrawingData keep one per-file record, DrawingGaps, holding both counts. FileWarnings then takes a vector of those. Here I only swap the local `none` and the accessor to `Gaps()`, and rename `cutShort` to `drawn` where it is passed to FileWarnings; the `data && !also` guard stays as it is.

LoadWarnings needs singular and plural messages for the new count. The fuzzer and the tests that copy gaps into reports must copy the triangle count too. A test should feed a triangle whose corner no point has and check that the streamed warnings still match the table's. When a load fails, the new "left out of the drawing" warning should be filtered out, like the other counts that are only known once every file is read.